When the SCPI link to a power supply fails, the only thing reported today is a short cause word such as "io_error", "closed" or "no_connect". The actual system error behind it is thrown away. An operator who sees "no_connect" cannot tell whether the connection was refused, the host was unreachable, or the attempt timed out. The link should keep the system error that caused a failure and be able to give a readable description of it next to the cause. A failure with no system error should report no detail. Opening the link again should clear any old error.

At the moment every failure path in CScpiLink goes through Fail(cause), which stores a static cause string, closes the descriptor and returns false. Wait, SendLine, ReadLine and Discard all check errno to decide which cause to report, and then drop it. The TCP subclass does the same in OpenDescriptor. That covers socket creation, the connect call, the poll loop, and the SO_ERROR check, where the errno and the pending socket error are merged into one condition and both are lost. The cause word says which phase broke but not why.

I plan to give Fail a second parameter, the error number, defaulting to zero. Paths that have no errno then keep compiling unchanged: the "closed" on end of file, "too_long", and the not-open checks. The link stores the number in m_error, and Open resets it next to m_cause so that a reopen does not show the previous error. A Detail() accessor turns it into text with strerror, and returns an empty string when the number is zero. I prefer this to building strings inside the cause itself, because callers probably compare the cause against fixed words and need those to stay stable. The header needs the new member, the new method and the default argument, and cstring is needed for strerror.

errno has to be captured at the right moment. In SendLine the current expression reads errno only when n is negative. A short write with n not below zero does not set errno, so reading it there would report a stale value. I take the error as errno when n is negative and zero otherwise. EPIPE then maps to "closed" and anything else to "io_error", and the number is passed along in both cases. In the TCP open I split the SO_ERROR check: a failing getsockopt reports errno, and a non-zero pending error reports that value itself, since that is where the refusal or unreachable reason actually lives. Passing errno straight into Fail is fine because the argument is evaluated before Close runs inside Fail.

While here, I move the read step of ReadLine into its own ReadMore. It waits for input, reads a chunk and appends it. End of file gives "closed", and a hard error gives "io_error" with errno. EINTR and EAGAIN simply return true so the loop tries the buffer again. Behaviour stays the same; the loop just gets simpler and the chunk buffer lives where it is used.

A test should check a few things. Connecting to a port nobody listens on gives "no_connect" with a non-empty detail, probably the text for a refused connection. A peer closing mid-read gives "closed" with an empty detail. A successful reopen clears the detail. Callers that log the cause need a look to see whether they should append Detail().